When a check fails inside one of the operator-workflow tests while an editor or the progress window is open modally, the test hangs: the window stays in exec() and nothing ever closes it. The helper timers also hang off the application object, so they outlive the test that made them and can act on a later test's windows. Separately, failed comparisons of whole pattern rasters and file contents dump enormous byte blobs into the output. A failing check should end the test with a readable message, not hang or flood the log.

Today whenModal creates a QTimer parented to qApp, polls every 10 ms for a modal widget of type T, then stops itself and runs the operator's steps on that window. The steps are expected to finish by closing the window, for example by pressing OK. If an EXPECT fails partway, or an ASSERT returns early from the lambda, nothing closes the window. The exec() call behind the main window's command never returns, so the test hangs rather than fails. pressOkAtTheEnd uses the same qApp-owned timer pattern.

My fix is to have whenModal check, once steps returns, whether the window is still there and still visible. If it is, I record ADD_FAILURE with a plain message and call done(QDialog::Rejected), which unwinds exec() so the test carries on to its end and reports. The steps may themselves delete or close the window, so I hold it in a QPointer<T> instead of a raw pointer. A deleted window then reads as null and I do not touch freed memory. Rejecting is the least intrusive way to close it. It is what the operator's Cancel would do, so the code after exec() should handle it normally, though I should still look at how each caller reacts to a reject.

For the timers I want a parent that is torn down with each test, not qApp. Otherwise a timer that never fired, because its window never appeared, survives into the next test in the same process and might act on that test's dialog. The test fixture owns the main window as `window`, so I pass an owner QObject* to both helpers and parent the timer to it. Every call site then passes window.get(): read(), write(), and the two whenModal uses. A quieter option would be a fixture-level list of timers cleaned up in TearDown. Tying the timer to the window is simpler and needs no extra bookkeeping.

The raster and byte-array comparisons are a separate nuisance. EXPECT_EQ and EXPECT_NE print both operands on failure. For a whole pattern raster or a whole pattern file that output is huge and unreadable. I switch those checks to EXPECT_TRUE or EXPECT_FALSE on ==, with a short message naming what went wrong: "bank 2 as read", "the eraser erased nothing", "Undo left the stroke", "bank 3 as read". There is already expectSamePixels for the detailed pixel diagnosis, so the whole-file byte checks only need to say yes or no. I add a comment there saying the header is included on purpose.

The QCheckBox include looks unused in this file, so I drop it. I should confirm nothing else in the file still needs it.

As for pinning this down, I want the recovery path itself to behave well. If I temporarily put a failing ASSERT inside a whenModal lambda, the test should report that failure plus "the window is still open after the operator's steps", and then finish. It should not block. A passing run should add no new failure, since each lambda there closes its dialog. I also want no stray timer firing after the fixture's window is destroyed.